The batch fileset check should handle archives as well as directories. Today an archive given in the list probably cannot take the writer's shared lock and counts as a fileset with errors, even when it is fine. Archives should be checked on their contents.

Today fileset_check_batch takes a shared output_lock on every entry before checking it. If acquire_shared returns 1, the entry counts toward with_errors and fileset_check_in_batch is never called for it. That lock exists so we do not read a directory fileset while a korvel run is still writing it. An archive is different: korvel renames it into place whole, so a reader never sees one half-written. The lock buys nothing there, and it probably cannot be taken on a path that is a file rather than a directory. So archives are likely reported as failures without being checked.

The smallest fix is to skip the lock for archives and keep everything else. I will test with fileset_is_archive from fileset_zip.h and short-circuit before acquire_shared, so an archive goes straight to fileset_check_in_batch. Directories keep the lock. The count and the per-report separation stay as they are. I should confirm that fileset_is_archive does not misread a directory as an archive, since that would drop the lock where it matters. A test should run a batch that mixes a clean archive with a directory fileset and assert that the archive is checked and not counted as an error.